The module property dialogs decide which dialog class a kind gets from their own switch statements over raw (group, index) numbers, separate from the module catalogue. Each kind's dialog class is therefore recorded twice: once implicitly in the catalogue's kinds and once in these hand-kept lists. Adding or moving a kind means editing both places, and they can drift apart silently. The catalogue should be the one place that says which property dialog a kind uses, and the dialogs should follow it. Every existing kind, including the fallbacks, must keep the dialog it opens today.

Today ModDlgClassOf calls ClassOf, which switches on the group. Group 0 goes through ProcessingClass, a long switch that picks mono-mod, delay, static delay, tapedeck, sampler, comment, lamp, meter, the ETM classes, pitchbend or the smoothers by index, and otherwise returns the processing dialog. Group 1 first tries SourceClass for the source kinds with their own class. On kNoClass it reads the index as the group-0 kind. Groups 4, 5/6 and 7 map to macro, mono-mod and switch, and anything else gets kNoClass, which becomes nullptr. The class table itself is a plain array indexed by a private TClassIndex enum, with a static_assert that it holds 27 entries.

The trouble is that every case label is a bare index that only means something against the catalogue. Nothing ties "case 157" to the ETM poly-aftertouch kind except the programmer's memory. The catalogue already carries per-kind traits, so the dialog class belongs there. The model gains a DialogClass enum and a KindUiTraits on each descriptor, read through FindKindUiTraits. I could have kept the switches and just spelled the indices with the named ids from kind_ids.h. That would read better but would still be a second list to keep in step. Storing a pointer to the dialog class row in the catalogue would make the model depend on the dialogs layer. A numbered enum owned by the model avoids that, and the dialogs keep the names, template ids and builders.

On this side, the private enum goes away. The class table is written as rows keyed by DialogClass and completed into a std::array of kDialogClassCount entries with CompleteNumberedTable. A missing or duplicated number is then probably caught when the table is built rather than showing up as a wrong dialog. This replaces the size static_assert. ModDlgClassOf becomes a lookup: take FindKindUiTraits(group, index).dialog, return nullptr for kNoDialog, and otherwise index kClasses. Each row keeps its old name, template id, builder list and trailing flag. The sampler's explicit false can go if false is the field's default, which I should confirm. TETMPolyATDlg still reuses the kEtmCtrl builders.

The fallbacks are the delicate part. The old group-1 path fell back to ProcessingClass, so an index borrowing a group-0 kind got that kind's class, possibly mono-mod or sampler rather than plain processing. FindKindUiTraits promises that a borrowing index borrows the descriptor's dialog class, except in group 0, where it gets the processing dialog. That should reproduce the old ProcessingClass default there. Every switch index must give the switch dialog. Groups without kinds and the instrument must give kNoDialog. Groups 5 and 6 must still give mono-mod, and group 4 macro, through their descriptors' traits. I need to check these cases against the old switches one by one.

Beyond this file, every catalogue descriptor with a non-processing dialog needs its ui.dialog set, since the default is kProcessingDialog. The family files and the index assembly need those rows. The dialog class test moves from a per-class list of served kinds to one case per class with a representative kind, plus a sweep over all kinds.

The tests should pin three things. First, for each DialogClass number, the table entry has the expected name and template id, and a representative kind resolves to it. Second, every catalogue kind, and each fallback index, gets exactly the class its traits name. Third, the kNoDialog cases return nullptr. The existing checks should keep passing unchanged: builder controls against templates, fields read, OK and Cancel present, and the clock list.